Modal dialogs sometimes open narrower than their caption, so the title bar cuts the caption short. The About box works around this with a hard-coded minimum width, and its credits paragraph wraps into the buttons. Separately, showing an error marker beside a refused field shifts or shrinks the neighbouring fields. Dialogs should open wide enough to show their full title, and showing a marker should move nothing.

Today registerModalDialog builds the dialog and runs it straight away, so the window takes its layout's size hint. When the content is narrower than the caption, the title is cut off. The About box gets around this with setMinimumWidth(560). I want one general step in registerModalDialog that runs after construction. It polishes the window, activates its layout, and calls adjustSize unless the dialog already set its own size (WA_Resized). Then it measures the title in a bold version of the application font and widens the window if the width falls short. I can't measure the desktop's real title-bar font or buttons, so I add a generous fixed allowance for the icon and buttons. The widening changes only the width, never the height. With that in place the About box can drop its fixed minimum, and its credits should become one label per line so no line wraps.

The marker is a separate problem. ErrorMarker hides itself at construction, so when it first shows it takes space and the field next to it shrinks. Setting retainSizeWhenHidden on its size policy keeps its space from the start. The payer dialog's private withMarker helper becomes a shared fieldWithMarker. It should reserve spacing plus the marker size, through a public kSize, rather than the bare 14 it reserves now, so fields without markers line up with those that have them. Tests should check that a dialog with a long title ends up at least as wide as the measured caption, and that a field's geometry stays the same when its marker shows.